Each frame, the wandering bump's walk and the terrain drawing run as one inseparable step. Nothing can advance the bump's heights, layers, normals and camera without also issuing GL calls. The walk should be runnable on its own with no GL context. The per-frame behaviour, including the frame phase markers, should stay as it is.

Today stepWanderingBump does all of it. It returns early when the landscape isn't built. It steps the bump toward a target, eases the heights toward the raised cosine, sets layers, recomputes normals and re-aims the orbiting camera. It then marks BumpCpu, picks renderBatched or render by terrainPath at radius 60, draws normals when showNormals is set, and marks ColourPasses. Because the arithmetic and the GL draw share one function, the walk can't be exercised or reused without a current context. The draw-path choice is also stuck inside the bump code. I'm splitting off a GL-free walkWanderingBump. The draw goes into a shared drawTerrain in TerrainDraw.h, which reads form.terrainPath and a named radius constant. stepWanderingBump becomes a wrapper that checks landscapeBuilt, walks, marks BumpCpu, draws and marks ColourPasses. That keeps the phase order and the early return intact.

Both the walk and drawTerrain keep their own landscapeBuilt guard, so each is safe to call alone. The include changes from TerrainPath.h to TerrainDraw.h. I still need to check that nothing else reads the global terrainPath. A test should call walkWanderingBump with no context and pin the apex, heights and camera target. It should also cover the no-op when the landscape isn't built, and that the normals over the bump's square are recomputed and those cells marked changed for the batch cache.